Keyboard focus behaves differently in each backend. Qt, Win32 and the browser each move focus by their own rules: what a click focuses, where Tab goes, what happens when the focused control is disabled or hidden, and what access keys do. The program should act the same everywhere. Focus should move by one set of rules shared by all backends, and the focus mark should appear once the keyboard has moved the focus.

Right now the Qt backend leaves focus to Qt. Buttons keep Qt's default focus policy, so a click focuses them. The picture frame uses StrongFocus. Tab moves through Qt's chain, which applyTabOrder sets. When a property write disables a widget, Qt moves the focus on or drops it, whichever it decides. The web backend has its own showFocusCues entry point, and Win32 only remembers lastFocus_. To make all three follow shared rules, I'll have each backend implement a FocusHolder interface with focused() and setFocused(control, cause). Each backend then exposes focus in its own terms, and the shared code makes the decisions. For Qt, focused() maps QApplication::focusWidget back through controlOf_, treating the form as none. setFocused either clears the focus or sets it with ShortcutFocusReason for keyboard causes, which makes the focus mark show as it does after Tab.

Writes need a hook on both sides. writing() records the focus before the write, and written() lets the shared rule settle it after sync. The post-sync step matters because Qt has already reacted to the widget change by then. Input goes through a single moveFocus filter. It handles presses and double clicks, and it handles Tab or Backtab unless Ctrl or Alt is held, consuming those keys. It also needs to handle Shortcut events for access keys. Buttons and the frame drop to TabFocus so a press doesn't steal focus before the rule decides. The window itself needs the event filter too, since with no control focused, keys land there. Tests should pin down Shift+Tab direction, clicks on the form, and disabling the focused control.